On narrow or short charts, the numeric labels along the linear x, y and z axes run into each other. Every axis always prints all eleven tick labels, even when the ticks are closer together than the labels are wide or tall, so the text piles into an unreadable smear. Each linear axis should only print as many labels as fit without touching, leaving a regular subset that still sits on the tick marks. When there is room, all eleven should still appear, so charts of normal size keep looking exactly as they do now.

Today `CCurveChart::Draw` has three nearly identical loops, one per linear axis, that run i from 0 to 10. Each builds a string with `label(i * step + min, step)`, measures it with `dc.GetTextExtent`, and calls `TextOut` centred on its tick. That is horizontal for x and vertical for y and z, with y placed left of the frame and z right of it. Nothing compares one label's extent with the next one's, and the tick pitch (`xTickPx`, `yTickPx`, `zTickPx`) shrinks with the plot while the text does not. So once the pitch is smaller than a label, neighbours overlap.

I want to thin the labels by a stride: every label, then every 2nd, 4th, 8th, doubling until no two drawn neighbours collide. Doubling keeps label 0 fixed and keeps the drawn set evenly spaced on real ticks, which a reader can follow. I considered another route: estimate a single stride from the widest label against the tick pitch. But labels differ in length ("0" next to "1250"), and measuring each actual pair is exact and costs nothing extra, because the strings are measured anyway. Shrinking or rotating the text would change the look of charts that are fine today, and this approach does not.

The check is the same on every axis if each label is described as an interval along the axis, in the direction the values grow. So I'll write one helper that builds all eleven strings, measures each one once, and then tests a candidate stride. It is parameterised by a callable that returns a label's [from, to) extent. For x that is the label's left and right edge, using the same `L + i * xTickPx - size.cx / 2` the drawing uses. For y and z, screen coordinates grow downward while values grow upward, so the callable gives distances above `B`. A pair collides when the lower label's end is at or past the next label's start, so labels that merely touch count as a collision. The drawing loops then reuse the stored text and sizes rather than measuring again.

Edge cases matter here. The search loop stops once the stride exceeds 10. If even a stride of 8 fails, the stride becomes 16 and only label 0 is drawn. Because 10 is not a multiple of 4 or 8, any stride above 2 leaves out the topmost label, and a test should record which indices actually appear at each stride. The log-axis branches keep their own drawing and are left alone. The z labels change only when `showZAxis` is set. The text colours set before each loop stay where they are.

Inside the helper, `GetTextExtent` is called on the `IDrawSurface&` in the same label order as before, but all of an axis's calls now come before that axis's first `TextOut` instead of alternating with them. Whether any surface implementation cares about that ordering probably deserves a quick look. The x tick-drawing code stays as it is.

A test should use a fake `IDrawSurface` that reports fixed text extents and records `TextOut` calls. Checks I want:
- On a roomy chart, all eleven labels on each axis come out at the same positions as now.
- Shrinking the plot until neighbours meet exactly moves the stride to 2.
- Shrinking further yields 4 and then 8.
- An extremely small chart draws only the first label.
- Each axis is tested separately, since y and z use the vertical extent while x uses width.